The simulated ShowWindow always sends position messages and runs placement, even when the window's parent chain is hidden, as for a child parked under the message-only parent. Real Windows only toggles WS_VISIBLE there. The host's reparenting path for the Flutter view should produce the same message sequence as Windows.

Today ShowWindowInternal sends WM_SHOWWINDOW and then always calls PlaceWindow with HWND_TOP. So a visible child moved by SetParent from the message-only parent into a hidden top-level window gets WINDOWPOS traffic that Windows never sends. Under a hidden parent, Windows only flips WS_VISIBLE. I will check whether the parent chain is visible. The window must not be message-only, and it must be top-level or have a parent that is visible. Only then do I call PlaceWindow. Otherwise I set or clear WS_VISIBLE directly. Because PlaceWindow can run code that destroys the window, I look the window up again after it.

The ancestor walk already lives inside IsWindowVisible. I will move it into an internal IsVisible helper, declared in the header, so that ShowWindowInternal does not record a spurious IsWindowVisible call. IsWindowVisible then calls the helper and gains a ShouldFail hook. A test should pin down the reparenting sequence. That sequence is WM_SHOWWINDOW FALSE, then the move messages, then WM_SHOWWINDOW TRUE. IsWindowVisible should stay false while WS_VISIBLE stays set.